When a client sends a number no double can hold, such as 1e400 or 1E+400, the server should treat it as a bad parameter from the client, not as its own fault. That applies to a plain parameter, to a request id and to a value inside a change log. The reply should be an invalid-params error that carries the request's id exactly as sent. A notification holding such a number should get no answer. The rest of a batch should still be served, nothing should be stored, and nothing should be logged as a server error.

The BadInput fixture already checks that ids come back exactly as sent. Numbers beyond double range probably fall into a different path. The JSON layer either overflows them to infinity or throws while converting, and I suspect that surfaces as an internal error, is logged with " error ", or loses the id. I still need to look at where the wire layer turns numbers into doubles and where it keeps the id's raw text. An id of -1e400 can only be echoed if the raw token is kept. Once it is parsed into a double there is nothing faithful left to send back.

I want the overflow caught where parameters and change-log values are decoded and reported as -32602. Clamping to infinity, or rejecting the whole line as a parse error, would both be wrong. 1e400 is valid JSON, so it is not a parse error, and a parse error would also lose the id and the rest of the batch. The refusal has to happen per call. In a batch, call "a" fails with -32602 and call "b" still returns its rows. A notification with the same bad log gets silence, as with any other notification. The server log must not show the event as an error, because the fault is the client's.

The test should cover four things. First, a positional parameter with a numeric id, checking the id and the code. Second, an oversized negative id, checked on the raw reply text so that "-1e400" appears verbatim. Third, a change log built by insertLog whose "1.0" is rewritten to "1E+400", sent first as a notification and then inside a batch next to a read. Fourth, that the row "G" was never stored, that the log is clean, and that stillServes holds afterwards. The exponent is written with a capital E and a plus sign to check that the spelling is not what gets detected.